Help in the yearly results dialog, the options sheet and the master-data pages depends on a help callback that each owner has to supply. When the callback is missing, because it was never set or was cleared on teardown, Help does nothing. These dialogs should open the application's help pages directly, the same way everywhere, so help works without each owner remembering to pass a hook.

At the moment the yearly results registration builds a CAuswertDlgUmgebung with a lambda that calls app.ZeigeHilfeThema for the topic. The dialog's eventFilter presumably uses that hook for its help key. The options sheet gets help through COptionenUmfeld::hilfe. The master-data sheet gets it through app.zeigeHilfeThema, which VerbindeStammdaten sets and TrenneStammdaten clears. That makes three separate routes into the same app function. Any of them can be left empty, and then help silently does nothing. I want the dialogs to reach the shared help (Hilfe.h, HilfeSeite/HilfeZiel) on their own. Then the hilfe field in CAuswertDlgUmgebung goes away, and here I pass only the currency text, language, report availability and the two command lambdas. Nothing else in the initializer list changes.

The field order in the aggregate matters. Dropping hilfe shifts the positions, so befehl and the enabled check must still line up with the remaining members. The zeigeHilfeThema hook, COptionenUmfeld::hilfe, the eventFilter override, COptsPageBasis::onHelp and the string_view include all go. Tests should pin down that the options sheet's Help still records the page topics opts1, opts2, opts3, opts4, opts7 and opts5 through a recording help. They should also check that a master-data page with no topic opens the help start page for the program folder through the desktop opener.